When converting to a file, the conversion call refuses a left-out side file only when its path is character-for-character the same as the output path. A side file that names the output under another spelling, such as `dir/./out.txt`, `dir//out.txt`, a `../` detour or a link, gets through. The later rename of the output then replaces it, or the two collide. Such spellings should be refused with the options error before anything is written.

Separately, when the HTML cookbook needs a copy of the input for its second reading and that copy fails, the caller should hear of it as a scratch-file failure. It should not look like an input error.

In `mirtabel_convert`, the side path is checked against the output with a single `std::strcmp`. Only identical strings are caught. Any other spelling of the same file passes: a redundant `./`, a doubled slash, a `..` through a sibling, a hard or symbolic link. The side file is then opened, and the output's later rename lands on top of it. The fix is to compare what the two paths name, not how they are written.

I plan to keep the cheap string comparison as the first test, then fall back to file identity. That means converting each path with `wide_path` and asking `identify_file` for each, then comparing the results with `is_same_file`. If either path cannot be identified, I answer "not the same" and let the later open report its own error. That leaves the case of an output that does not exist yet. There, spellings that differ are still refused, as they are for an existing output. The wide buffer is `kMaxWidePath` wide, which is large where `wchar_t` is 32 bits, so I will mark the helper `noinline`. That keeps its frame off the stack for the rest of the call, as the existing opener already does. Normalising the strings lexically would not catch links, so identity is the better way.

While here, there is the copied input the cookbook relies on. If `CopiedInput` fails to make its copy, the second reading would later blame the input. I will have `ApiOutcome` note the copy's error as `MIRTABEL_ERROR_SCRATCH_FILE`, but only for HTML, and only when the code is still OK or an input error. I call it right after the copy is constructed, so the call stops before reading anything. I call it again after the conversion, in case the copy failed partway. The stream entry point needs the same two calls.

Tests should cover the output reached through `./`, `//`, `../` and hard and symbolic links, across the records, JSON-lines and HTML formats. They should also cover both an existing and a missing output. Each refused case should return `MIRTABEL_ERROR_OPTIONS` with `EINVAL` and leave every path as it was. A separate, legitimate side file should still collect the recipes that were left out.